Writing roll numbers to an exam's rows rewrites every pupil's StdExam and StdExamSummary row, even when the row already holds that number or text. A second allotment, or reusing the register's numbers, changes few rows, so this is wasted work. Only rows whose value actually differs should be written.

Today writeExamRollNumbers runs an update over StdExam and over StdExamSummary. Each update joins a values list of (STID, value) pairs and sets the column (RollNo or RNs) on every matching row of the exam and session. Rewriting a row costs a new version of the row and of its index entries. When roll numbers are allotted a second time, or taken from the register's own numbers, most rows already hold the same value, so most of that work is wasted. The same idea, skipping rows with nothing to change, already sits in the subject-sync update elsewhere.

I'll add one condition to the where clause so a row is touched only when its value differs. Nulls need care. A plain "<>" is never true when either side is null, so a row moving from null to a value, or from a value back to null, would be skipped. I spell out both null cases alongside the inequality. I'm not using coalesce with a sentinel here, because one column is an integer and the other is text, and a sentinel could collide with a real value. A test should check that the values end up the same as with unconditional writes, including null to value, value to null, and unchanged rows.